When I pluck a wrong tine while playing along, the only feedback is a text notice naming the tine numbers. While my eyes are on the tablature, I have to translate those numbers into tines. The wrong tines' lanes should briefly light up red in the view, gone by the next pluck.

Today, when `heard.wrong` is non-empty, `PlayAlongCommand::hear` joins the tine numbers into a string. It shows "Wrong tine …" through `m_frame.showNotice` for `kWrongNoteMs` (1500 ms) and appends the names to the listen log. Nothing touches the tablature itself. I want a lane flash alongside the notice, so I'll call into the view with `heard.wrong` and a separate, shorter duration of 700 ms. The 1500 ms notice would still be lingering when the next note comes.

The view gains `flashWrongTines`, which stores the tines, restarts a single-shot timer, and updates the viewport. The timer's timeout clears the tines and repaints, and the painter's marks pick up `wrongTines`. A new wrong pluck replaces a flash that is still showing rather than adding to it. The painter still needs to draw the red tint, with tines numbered from 1. A test should check that the lanes clear after the timeout and that a second call replaces the first set and restarts the timer.